The acquisition header declares IntervalChoicesMs, ChangePointCount, RebuildTimeAxis and the rest in the global namespace. These short, generic names can collide with other code and do not say where they belong. They should live in the project's acquisition namespace.

Today this header puts everything at global scope, right after its includes. That covers the IntervalChoicesMs array of sixteen sampling intervals, ChangePointCount(MeasurementStore&, int) and RebuildTimeAxis(MeasurementStore&), plus whatever sits between them. Names like these are generic enough to clash with other headers, and nothing in them marks them as acquisition helpers. I will open kurvimat::acquisition after the includes and close it at the end of the file, so every declaration, including the constexpr array, moves inside. Wrapping the whole body is simpler than wrapping each declaration on its own, and it keeps future additions scoped by default.

MeasurementStore is referenced without qualification. If it is declared in kurvimat or at global scope, lookup still finds it. I need to check where it actually lives. The matching source file has to define these functions inside the same namespace, or else they become new global overloads and linking fails. Every caller, probably the window code, needs qualification or a using-declaration. A build of all callers is the real check, and a small test can call kurvimat::acquisition::RebuildTimeAxis to pin down that the name resolves there.